The element screen's window title cuts the catalogue number and name to 20 characters. It also uses the short table name rather than the name line as the element file gives it, so a name like "SAUDISAT 1C (SO-50)" loses its nickname or gets clipped. The title should show the full name line wherever the window's top edge has room for it.

Today `Title()` builds " number / name / " from `entry.name` and resizes it to `kTitleLength`, which is a fixed 20. It then wraps the result in one blank on each side. The window is far wider than that (`kLeft` 11 to `kRight` 66), so most of the edge goes unused. Sets whose table name drops part of the published name line also lose that part here. I want the title to use `entry.nameLine` and fall back to `entry.name` when the name line is empty, probably for sets read without one. That matches how the notes code now picks the section heading.

Rather than swap 20 for another magic number, I derive the limit from the window: `kRight - kLeft - 8`. That leaves room on the edge for the corners and the two outer blanks. I make the constant `std::size_t` so that the comparison with `title.size()` no longer mixes signed and unsigned types. Names longer than the edge are still cut at the limit.

A test should check three things:
- A set like SO-50 shows its full name line.
- An over-long name stops at the window edge.
- An empty name line falls back to the table name.